Reading the node's RPC cookie file and reading the bridge's config file are two separate hand-rolled implementations of the same thing: read the whole file, retry on interrupts, treat a missing file as "not found", and reject content that is not valid UTF-8. Keeping two copies risks them drifting apart in error handling and in the messages users see. Cookie and config reads should behave identically on failure, so a fix to one always applies to the other.

Today the node client has its own `read_whole_file` in an anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC`, loops on `read` into a 4096-byte buffer, retries on `EINTR`, and returns a `FileRead` struct holding the content and an optional `IoError`. `read_cookie` then checks `utf8::is_valid` itself and builds `IoError::invalid_utf8()` by hand. The config code already has an equivalent `read_file` that returns `std::expected<std::string, IoError>` and does the UTF-8 check internally. It is just hidden in its own anonymous namespace, so the node client could not use it.

I'll take the config reader out of its anonymous namespace and rename it `read_text_file`, because the name should make clear that it validates UTF-8. I'll declare it in the shared header next to `path_text`, with a comment noting the invalid-UTF-8 error and that a directory fails at the read with `EISDIR`. `write_file` stays private, so the anonymous namespace reopens right after the function. Both `Config::load` and `Config::load_or_default` move to the new name. In `read_cookie`, the whole local reader goes away along with the `<fcntl.h>` include. Its error path maps `not_found()` to an empty optional and everything else to `CookieRead` with the error's text. The separate UTF-8 branch disappears because invalid UTF-8 now arrives as an ordinary read error carrying the same `invalid_utf8().text()`. Trimming and colon parsing work on `*content` as before.

One subtle difference is worth checking. The old cookie reader kept partial content after a mid-read error, but `read_cookie` returned early whenever an error existed, so nothing observable changes. Tests should cover the cookie cases: a missing cookie yields no credentials, a non-UTF-8 cookie reports `CookieRead` with the invalid-UTF-8 text, a directory path reports `CookieRead`, and a valid `user:pass` cookie with surrounding whitespace still parses.